Learning can now run more than one pass when a drum has not caught enough clean hits. The link log only records whether a lock happened in "learning" or "rendering". With several learning passes, a reported time is ambiguous. Each recorded lock should say which pass it happened in, so the printed report can name the exact pass.

Right now LinkLog::observe takes a RenderPhase and a time in seconds into the pass. It stores a Lock for each pair in the SharedInstanceRegistry that is locked now but was not locked at the previous call. That was enough when there was one learning pass and one rendering pass. Now learnFromSession loops runPass until no processor is still learning or the maximum is reached. A lock at, say, 3 s of "the learning pass" could belong to any of those passes. I'm adding a passIndex to Lock and to observe, rather than folding the pass number into the seconds. The seconds stay relative to the pass, which is what the comment promises and what a reader can match against the audio.

runPass already has passIndex for the DutySchedule clock, so it passes the same value to observe. The report then says "the learning pass" for index 0 and "learning pass N" after that. I'm leaving lockedNow alone across passes. A pair still locked when a new pass starts is not logged again, and that probably needs a look. A test should check that a lock found on the second learning pass is stored with passIndex 1 and that the printed report names that pass.